The private-profile test file has stray blank lines: one separates the Qt includes from the gtest include, and another sits just before the closing brace of the missing-folder write test. Tidy both so the file matches the project's formatting and reads cleanly. Test behaviour must not change.

The test source groups QDir, QFile and QTemporaryDir and then leaves an empty line before gtest/gtest.h. Separately, the test Write_MissingFolderOrFolderAtPath_Fails ends its last EXPECT_FALSE on writePrivateProfileString and then has a blank line before the closing brace. Neither affects what the tests do. They are probably formatter or style noise that is worth cleaning up. I could add a separating comment or reorder the includes, but the simplest fix is to delete the two blank lines and leave everything else alone.

Removing the include separator means a formatter that sorts include blocks may now treat the Qt and gtest headers as one block. If so, the order may need a look so it stays stable under the project's formatting settings. No other code depends on this. No new test is needed, because the existing PrivateProfileTest cases should compile and pass exactly as before.